The list class behind the audit rule files puts everything in one flat interface: opening and locking, editing records (reset, insert, append, delete by rule number, purge of outdated records) and looking up verdicts (the locked and lock-free first-match, the listing match, the deciding records). Callers cannot tell the write side from the read side, and releasing a result chain is tied to the class even though it needs no list. The wanted outcome is an editing view and a lookup view reached from the list object, chain release usable on its own, and every caller and test moved across with no change in behaviour.

Today the differential test drives a CSysListFileEx as one flat object. It calls ResetToEmpty, InsertItem, AppendItem, DeleteByRuleNo and PurgeOutdatedAt on the list to build and change it. It calls MatchFirstLockFreeAt, MatchFirstAt and DecidingLockFreeAt on the same object to compare the lock-free verdict with the locked one and to check the deciding records. Nothing in a call shows whether it writes the file or only reads it. That matters here, because the lock-free path and the editing path have different rules about locks and the shared index.

I am splitting the surface into two views that the list hands out. Editor() carries the record edits and Lookup() carries the matching calls. The list keeps what belongs to the whole object: OpenList, HasChangeCounter, IndexIsCurrent, LockList, UnlockList and ReadOnlyReason all stay as direct calls in the tests. FreeResultList only walks and frees a chain, so it becomes a free function called as ::FreeResultList rather than a static member.

Other shapes are possible. The class could be split into separate editor and reader classes that each open the list, or it could inherit from two interfaces. Either would force every test, including this one, to hold two objects or cast between bases. In this test the same list is edited between rounds and then queried through ExpectSameVerdicts. Accessors on the one object keep a single owner of the mapping, the lock state and the change counter, and each call site gains only one extra step. The views should probably be thin, returning references into the list instead of copies, so that an edit through Editor() is seen by the next Lookup() call on the same object. The differential test depends on that after every insert and delete round.

The edge cases are in what the view may not do. Each call here gets a fresh view within one full expression, so how long a view lives does not arise in this file. I still need to make sure a view cannot outlive its list or be copied into a stale state. The read-only case in the lock-free tests expects Editor().InsertItem to return -1 and Lookup().MatchFirstLockFreeAt to return false. The views have to pass through the same refusals as the old methods, not skip the list's state checks. Null content has to keep its meaning too: the test passes nullptr when query.null is set.

Every caller has to move with this. The matching tests, the lock-free lookup tests and the record-editing tests all switch to Editor() and Lookup(). Their helpers Add, First, All, Insert and Append change only in how they reach the list. Any production code that calls the old members still needs a look, and whether the old names stay for a while or go at once is a choice I make on purpose.

No new test is needed for the split itself. The differential test already states the contract: over random sorted and unsorted lists, pattern-heavy lists and lists edited round by round, the lock-free verdict must equal the locked one. Deciding records must exist exactly when the verdict is a match. It must pass unchanged apart from the call paths, and so must the listing-count and combined-type checks that now free chains through the free function.